Adding a tag that a game does not have yet is too costly. Each new tag copies the game's whole tag array into a fresh block of the table's heap. It also makes a new copy of the tag name, even when the same name has already been added to other games. Setting a new tag on every game of a large database, or adding several new tags to one game, therefore fills the heap far faster than the data grows. The heap is only freed when the table is cleared. Appending tags should cost roughly the size of what is added. The layout the plug-in reads must not change.

Today, when `set_tag` finds no slot with the wanted name, it asks `heap_array` for an array of `count + 1` slots. It copies the old slots over, puts a freshly allocated name string into the last slot, and repoints the game's tags at the new array. The old array stays in the heap until `clear_games`. Adding k new tags to one game therefore allocates 1 + 2 + … + k slots. Tagging n games with the same new name allocates n identical name strings. Nothing is reclaimed before the table is cleared, so this waste is real memory, not just time.

The heap header is 8 bytes. The count sits in its last four bytes and the first four are unused, zeroed by the memset. I can store a capacity there without moving the first element or the count the plug-in relies on. I'll give `heap_array` an optional capacity that defaults to the count. It sizes the block by the larger of the two, checks that value against `INT32_MAX / element_size`, and writes it at index -2. When the array is full, `set_tag` allocates `count + 4` slots, copies the old ones, and bumps the count in place. While room is left, it only writes the new slot and increments index -1.

I considered freeing and reallocating the old array, but the heap is a bump allocator with no free operation. Over-allocating a little is the cheap option that fits it. Doubling would waste more in the common case of one or two added tags per game, so I use a fixed small step. I still need to check that the plug-in never reads those first four header bytes. The header comment should describe the capacity.

For names, I'll keep a small per-table list of the name strings `set_tag` has appended and reuse one on an exact match. I'll cap the list at 64 entries so the linear scan stays cheap. Names beyond that still get their own copy, which is no worse than today. Sharing is already the rule for strings read from a file, and the plug-in only reads names, so the rule holds. The list holds pointers into the heap, so `clear_games` must reset it together with the heap, or it would point at freed blocks. The `gametable` struct gains the member. `host_text` is called in the hot scan loops, so I'll move it into the header as an inline function.

Edge cases follow. A game with no tags has a null array, because `heap_array` returns null for zero, so reading index -2 must not happen. The check has to test `count == 0` first. Arrays built while loading get capacity equal to count, so they count as full, and the first append grows them. Name matching for reuse is exact, which agrees with the exact comparison used to find the slot. The new value is still a fresh string per call, so `set_tag` keeps putting a new string into the slot it changes.

Tests should add the same new tag to every game of a table and check each value, the tag count, and that all the new slots share one name pointer. They should also add six or more distinct tags to one game, to cross the grow-by-four boundary, and check that earlier tags survive each growth. Further tests cover a game with no tags, and overwriting an existing tag, which must not change the count. Another checks that after `clear_games` and a reload, appending still works, proving the remembered names were dropped. Heap growth for n appends should be roughly linear.